The conversion benchmark only measures conversion into a single output file. Converting one statement file into a separate import file per account is never timed and never checked. I want a benchmark on a large BRE file with many accounts whose statements come in turn. It should run the conversion both ways on the same input so the two can be compared. In the per-account run, every account's file must match what was generated for that account, and the output folder must hold only those files. This mode touches many files at once, so its cost and correctness matter.

The benchmark drives the whole program through MakeAll with a silent window, TOknoCiche. That window always answers false to WielePlikowZaznaczone, so every run takes the single-file path. BM_KonwersjaMT940 generates one file per layout, converts it, and compares the line count and amount sums of the import file against what the generator reported. Nothing exercises the per-account mode. On the conversion side, the per-account branch of TCSVBase::PrzteworzPlik points its file list at the output path as a directory. So in that mode the PlikTo setting names a folder and not a file.

First I make the silent window able to report the per-account checkbox. I give TOknoCiche an optional second constructor argument that defaults to false. Existing uses stay as they are, and WielePlikowZaznaczone returns the stored value.

I could add a bool parameter to BM_KonwersjaMT940, but I prefer a separate BM_PlikiKont. The existing benchmark loops over layouts with the generator's ordinary account mix. What I need is one layout with a fixed 1000 accounts and a check per account, and that does not fit its shape. The per-account mode does not depend on the statement layout, so BRE alone is enough. I register the same function twice, as jeden_plik and plik_na_konto. Both get the same 100 MB argument and two iterations, so the two rows sit side by side on identical input.

The generator has to be built with an account count, and it must be able to say which account number it gave to index k and what it generated for that account. I expect to use Rachunek(k) and NaKoncie(k) for this. Whether the generator already has them or they still need adding needs a look. The check also assumes each account's file is named by its account number with a .txt extension. I need to confirm that against how the file list names its outputs before relying on it.

Checking every file is slow. I pause the timer around the check so only MakeAll is measured, and the memory peak is still sampled right after the run. A failed run, or one that ends with a report, is an error, since a successful conversion should not produce a report. After the 1000 per-file comparisons I also count the entries in the output folder and require exactly 1000. That catches stray or mis-named files that the per-account loop would never open. Both iterations write into the same folder. A second pass that left extra files behind, or appended instead of overwriting, would therefore show up as a count or content mismatch. The first failure stops the loop with a message, which names the account when that account's file differs, and the temporary folder is removed afterwards. I need the iterator header for std::distance.

The benchmark should pin down three things. Every account's file holds exactly the operations generated for that account, in count and in the four amount sums. The folder contains nothing else. Peak memory in the per-account run stays flat like the single-file run. Plik_MB, operacji, kont and szczyt_pamieci_MB are reported as counters so the two modes can be read together. I also extend the header comment to describe the new benchmark.